The test IndexBag.BatchEndsAsChangesOneByOne writes its conditional assertions as single-line `if` statements without braces. That breaks the project's brace style and is easy to misread or break during later edits. The conditional Delete/Insert checks should use braced bodies, and the test should behave exactly as it does now.

Inside the loop, the test replays each change one at a time on `one`. It deletes `old_key` for `recno` when `old_in` holds and inserts `new_key` when `new_in` holds. Each call sits in an unbraced `if` wrapping an `ASSERT_TRUE`. ASSERT_TRUE is a macro that can expand to more than one statement or to an if/else construct, so an unbraced `if` around it can trigger dangling-else warnings and trips style linters. Braces remove that risk and match the usual brace style.

I'll only add braces around the two bodies. I won't reorder the calls or change the `batch.Add` call or the `ApplyBatch` comparison that follows. Other unbraced single-statement `if`s elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. The existing test should still pass, and the code should build without dangling-else warnings.